A negative bond length lb or segment length Δl is not refused up front. A negative lb alone, or a negative Δl alone, leaves the bar with no segment, and step 1 ends with a division-by-zero fault that misreports the input as arithmetic. A negative lb together with a negative Δl runs a mirrored bar with negative forces. Either entry should be refused before the run starts, with a message that names the entry and its value and asks for a positive length.

Today segmentGeometry converts lb and Δl to thousandths, L and D. It throws only when D is zero or when a value leaves the 32-bit range, then divides. If exactly one length is negative, the quotient is zero or negative and segmentCount is not positive. PullOutRun::finishStep catches that at step 1 and throws an ArithmeticError whose cause comes from noSegmentCause. If both are negative, the division gives a positive count, and the run marches a mirrored bar. I want to reject a negative length by name in segmentGeometry, before any division and after the existing D == 0 check. I am adding a separate ParameterError type, because no arithmetic actually faulted here.

I test the rounded thousandths, L < 0 and D < 0, rather than the raw floats. That way a length like -0.0004 rounds to zero and still yields zero segments instead of a refusal. The message formats the value with "##0.00". Once this lands, finishStep can only reach the no-segment case through lb·1000 rounding to 0, so noSegmentCause goes away and its message becomes fixed. The header comments and the pathological-entry expectations need updating: lbNegative and deltaLNegative are now refused at step 0. Tests should cover all three sign combinations and the near-zero case.